The automation test for the de-room presence parameter does not exercise that parameter. Presence only acts in de-room's fallback path, which runs when the room analysis finishes with no regions. Every case, though, publishes a room map with a region covering the whole render. The presence case should run against an analysis that has finished without regions, so the test measures how presence responds to automation.

Right now every case in the automation rig goes through `publishAnalyses`, and that always publishes one room region spanning the full render. With a region present, de-room follows the room map. The presence lift belongs to the fallback, together with the tail suppressor and the tone correction, so it probably never touches the tone under that setup. As a result the `cleanDeroomPresence` case, which sets `cleanDeroomAmount` to 0.5, checks nothing real.

I don't want to drop the region for every case, because `cleanDeroomAmount` and the other cases expect the normal path. Instead I'm giving each `Case` a per-case room setting. It defaults to publishing regions, so the existing entries keep their current behaviour. Only the presence entry asks for an empty published result. `render` passes the case's setting through to `publishAnalyses`. The noise map publishing is unaffected. The test should confirm that presence automation changes the output when there are no regions.